The save and thumbnail commands each carry their own copy of the whole-number parsing for arguments and of the page-choosing logic: no pages, default to the shown image, out of range. The copies can drift apart. Both commands should share one behaviour, with the same messages and exit statuses.

Right now RunSave has a private ParseWhole(Text, Max, Value) in an anonymous namespace. RunThumbnail has ParsePage, which is the same strtoll check with the limit fixed at the int32_t maximum. After Session.Load, each command repeats the same block. It prints "no pages" and returns 1 for an empty book. It defaults a negative page to max(CurrentImage(), 0). It prints the out-of-range message and returns 2 when the page is at or past Count(). I want a single copy. Both helpers get declared in the session header next to TCliSession and defined in its source file. ChoosePage only needs the session's reader, and later page commands can reuse it.

ChoosePage returns the exit status, with 0 meaning go on, and it writes the chosen page back through a reference. Each caller becomes one if-statement. Thumbnail passes the int32_t maximum to ParseWhole, so its old limit stays. A test should pin down the two messages and statuses for both commands: an empty book, a page equal to Count(), and no --page falling back to the current image, or 0 when that is negative.